The Windows file-system tests include a check that a save fails and leaves the old target untouched when the stream has recorded an error. It forces that error by reading from a write-only stream right after writing, which the C runtime does not define. The suite should rely only on defined behaviour.

The test saveWhoseStreamRecordedAnErrorFailsAndLeavesTheTarget creates a platform::AtomicFile over a target holding "old". It then writes "<HTML>" with fputs and immediately calls fgetc on the same stream. It expects EOF and a set ferror mark, and then expects Finish to fail with a set code while Discard keeps the target at "old". In C, input that follows output on a stream without an intervening flush or seek is undefined. Reading from a stream opened only for writing is also left to the runtime. So the error mark appears only because of how this C runtime happens to treat the call. Another runtime build, such as a debug one, could probably assert or invalid-parameter out instead. A test whose precondition is undefined behaviour pins down nothing reliable, so I am deleting it rather than patching the trigger.

The behaviour it aimed at is still worth keeping: Finish should refuse when the stream's error mark is set, and the original file should survive. I will check whether another test covers that path in a defined way, for example through an injected failing write. If none does, that coverage needs a separate, well-defined test. Nothing else in this file depends on the removed test.